The payment screen's "第三方平台支付" section-title cell reaches into the bank header cell's helper to build its title label. It also keeps its own label member and accessor. This couples two unrelated cells. Section-title cells should share one common base so each header only supplies its text.

Right now TNOrderPaymentThirdHeaderCell derives from tk::TableViewCell. It stores its own m_titleLabel, which it builds in its constructor by calling TNOrderPaymentBankHeaderCell::addSectionTitle with the literal "第三方平台支付". It exposes that label through its own titleLabel() accessor. So the third-party header depends on the bank header class for layout, and every section header repeats the same member-plus-accessor boilerplate. I want the header to inherit from a shared TNOrderPaymentSectionTitleCell that takes the title string and the parent. The constructor then shrinks to a single base-class initializer, the private label member and accessor go away, and the include of the bank header cell is dropped.

Other parts of the codebase are moving row labels and title cells into shared helpers in the same way, so this fits that direction. Callers that used titleLabel() probably still need it. I need to confirm the new base exposes a titleLabel() with the same return type, and that the bank header is migrated or still supplies addSectionTitle. TK_REGISTER_CLASS stays, and the moc include stays. A test should check that the cell still registers and still displays "第三方平台支付" through titleLabel().